When an archive entry cannot be extracted, the error that reaches the user reads only "KARVELOS.mdb: Disco pieno". It names the file but does not say that an archive entry could not be extracted. A failed restore, for example from an archive that unpacks to more than the disk holds, should report a full sentence in the same style as the other entry messages.

Today `unzip` builds every write-side failure as "%1: %2", the entry name and then `FileWrite::Result::description()`. This happens when opening the replacement, writing a chunk, the `prepare()` sync, the refused `link` while setting the old file aside, and `commit()`. The other entry problems, such as a symbolic link, already use sentences like "La voce 'X' dell'archivio è un collegamento simbolico, non un file.", so these failures stand out in the restore dialog. I'll put one helper beside `motivoVoce` that wraps the name and description into "La voce '%1' dell'archivio non può essere estratta: %2." and call it at all five sites. One helper, rather than editing five format strings, keeps them from drifting apart. The name passed in stays as it is now: `nome` for the first three sites, `nomeFile(target)` and `nomeFile(targets.at(i))` for the last two.

The unzip tests `unzipOnFullDisk` and `refusedRenamePutsBack` compare the exact text, so they need the new wording, including the trailing period. The backup restore test should gain a case that pins the full-disk path end to end. Its archive holds 4 MiB of zeros under the database name. The disk limit leaves room for the current database (at least 1 MiB) but not for the unpacked entry. The case should check that the third line of the failure box carries the new sentence.